The capture-to-editor benchmark has blind spots. Its only 4K figure is a whole-monitor capture, so an ordinary region selection on a 4K display has no goal of its own. When it is slow there, a single total gives no clue which step is at fault. Nothing checks that an editor for a small capture stays small on a large display. The benchmark should time a normal selection on 4K and keep the whole-monitor case as a separate goal. It should break the time into steps and measure the per-editor memory cost. It should also be possible to run just a chosen subset of goals.

Today the harness runs three goals: desktop, whole 4K and rss. `measure` returns a double with -1 as the failure value, and `report` prints "n/a" for anything below zero. `Road::captureOnce` prints when the image was handed over, when the editor was made, when it was shown and when the first frame went out, all counted from the mouse-up. That list leaves out what happens before the image is handed over, and what happens between showing the window and its first paint. On a 4K display those gaps are where the time probably goes. Destroying display-sized selection panels likely costs more than the editor's first frame.

The app is moving to a model where the coordinator keeps the closed panels of a delivery until one of three things happens. Either the editor emits `firstFrameShown`, a new capture begins, or `panelTeardownDelayMs` passes. `AppDelegate` connects `firstFrameShown` to `CaptureCoordinator::tearDownPanels`. The bench installs its own `setOnImage` callback in `Road`, so it has to make the same connection. Otherwise panels would linger until the timer fires, and the figures would no longer match the app. I also want the printout to confirm the ordering. I will add "release seen" from `phaseChanged` reaching `finishing`, and in `notify` I will record three more times: the first Expose of the canvas's window handle, the canvas's first Paint, and the first DeferredDelete aimed at a `crel::ScreenCapturePanel`. Panel deletion now comes after the frame, so the printf moves below the wait for the autosave; that gives the deletion time to be recorded. A `sinceIf` helper prints -1 for a step that never happened. The page-fault count is still taken right after the frame, before that wait.

Next, the 4K goal changes. `capture_to_editor_ms_4k` becomes the same 1600x1000 selection as the desktop goal, from (160, 100) to (1760, 1100) on the first monitor, with a target of 45. The whole-monitor drag stays under a new `whole4k` mode and `capture_to_editor_ms_whole_4k` goal with a target of 80. Sharing `from` and `to` keeps the desktop and 4K runs directly comparable.

For memory, `smallCaptures` captures 400x300 once. That warms up whatever editors share, and then I read resident memory after the settle period. `settledMb` pumps for `settleSeconds` so the grab memory has been given back. Then it opens `addedEditors` more editors and keeps them. The per-editor figure is the growth divided by the count. Fixed per-editor costs would hide display-dependent ones, so the goal is the 4K-layout figure minus the desktop-layout figure. The target of 1 MB says an editor should hold its own pixels regardless of display size.

That subtraction is why the -1 sentinel has to go. The difference of two readings can legitimately be negative. So `measure` returns `std::optional<double>`, and `report` becomes a `goal` lambda that treats only a missing value as failure. The same lambda reads a comma-separated list from `CREL_BENCH_GOALS` and skips any goal not named in it. The 35-second settles and the separate testbed runs make a full pass long, so running only one goal matters while working on it.

This is a benchmark, so its assertions are the goals themselves. The teardown ordering is pinned by unit tests elsewhere. Those tests check that the coordinator still holds a panel at the canvas's first paint, and lets it go once the frame is out, a capture begins, or the delay passes. Here I will check the printed breakdown. "panels deleted" should land after "first frame out" and never be -1 on either layout. Every goal should still report when `CREL_BENCH_GOALS` is empty.